Several window test fixtures each keep their own private request log and an identical helper that returns the requests sent to a scripted module since the last call. The duplication should go away: every test on the main window fixture should get this for free, behaving as it does today.

Today the logger test fixture in this file has its own RequestLog member, a NewRequests(PtyPeer&) helper that forwards to log_.New(window->conversation(), peer), and an include of RequestLog.h. The logger info test fixture carries the same three pieces word for word. Each copy tracks only what its own tests have already read, so nothing depends on it being per-class rather than per-fixture. I move the log and the helper into MainWindowTest, the base both derive from, and update its header comment to say that requests to a scripted module are read in portions.

I keep the name NewRequests and its signature so the existing test bodies need no edits. There is one instance per test object, just as before, so "since the last call" keeps its meaning. In this file I drop the include, the helper and log_, and leave marker_ and Settle alone. A virtual method or a free function would add little. It is probably worth a quick look for other fixtures with the same copy, or for any that already define NewRequests and would now hide the base version. The existing tests, run unchanged, pin the behaviour down.